If the player changes something in the chat window before the program has connected, and so before the stored settings are loaded, the settings file ends up with other values overwritten. Picking a text size used to save the text colour as well, so a stored colour such as clNavy was replaced with the default. Only the settings the player actually changed in that run should be written. Everything else in the file, such as colour, sounds and window position, must be kept as stored.

Right now wireSaves connects PanelChat::settingsChanged to a save of Key::TextSize together with Key::TextColor. The reason is that the chat signal does not say whether the size or the colour was chosen. Once the file has been loaded, the panel holds the stored colour, so that is harmless. When no connection is made, for example when the program is started with only a name and host, loadinifile probably never runs. The panel then still holds its default colour, and a size pick writes that default over the stored colour. Changing the signal to carry which value changed would ripple into the chat panel. Instead I keep the chat's size, ticked size item and own colour as they were last loaded or written. When the signal fires I compare against that copy, take a new copy, then save only the keys that differ. I take the copy when saves are wired and again after loadinifile applies the file.

One edge case matters. Choosing the size already in use still counts as a choice, so I also compare which size item in ChatMenu::Sizes is checked, not only the numeric size. The header needs the three remembered fields and the helpers. The test writes a file with size 12, clNavy, sounds off and Left=100, starts with two arguments, picks size 10 and toggles winnersPath, then closes. It pins size 10 and winnersPath false, and checks that colour, sounds, left and an empty tiles value stay as stored.